When the validator runs with --in-process and a module calls exit(0), the whole run ends with status 0, as if every check had passed. The run should instead fail and report a failure that names the check and says the module ended the validator's own process through exit.

In the child-process path, a module's exit is already seen and named per check, and the existing test covers that. With --in-process, main calls validator::RunInProcess directly. Nothing stands between the module and the process's exit, so exit(0) ends the validator with the module's status. That reads as a pass. I will wrap the in-process call in the existing simhost::ModuleExitWatch with a reporter and status 1. I am assuming, and still need to confirm, that the watch calls the reporter and then ends the process with that status. A global can hold the current check's name so the reporter can print a "[ FAILED ]" line and "validator: FAILED, first in <check>". The reporter also shows exit(N) when the status is known, and drops the parenthesised number when it is negative.

I am not adding a separate exit hook in the validator, because the simhost watch already exists. Keeping the watch scoped to one check keeps it off in the child path. The test runs ExitingModule in-process. It checks for status 1, for the module-cycles failure line that says "through exit(0)", and for "validator: FAILED" straight after it. That pins both the naming of the check and the failing status.